The timedemo report gives only frame times and fps. It says nothing about how much drawing each frame does, so a slowdown can't be told apart from a growth in draw calls. The report should also give the average number of draw calls per frame.

Right now DeviceBase::Draw checks the FVF size and the stride, returns S_OK early on a lost device, and then passes the request to BackendDraw. Nothing counts these calls, and the game loop has no way to ask how much work a frame sent. I'll add a 64-bit counter to DeviceBase and increment it just before BackendDraw. That way, rejected calls (D3DERR_INVALIDCALL) and calls on a lost device don't count, and the figure means calls that reached the backend. I'll expose it through a free function next to ReadBackPixels that returns 0 for a null device, so the game doesn't need to know about DeviceBase.

I prefer a monotonic counter over one reset each frame. RunMatch can then take a delta, reading the count before the loop and after each frame. TimedemoStats::Add takes the delta, with a default of 0 so existing callers keep compiling. It sums the deltas, and the Report line gains a draw-calls-per-frame figure. A unit test should check the average and the report text from known per-frame counts. A headless test should check that a real match draws more than a trivial number of calls per frame.